The well check accepts any latitude and longitude, so a row with a location off the globe, such as latitude 500, NaN or infinity, passes as a buildable well. Such rows should be refused with a clear message that names the offending coordinate and its allowed range.

Right now check_well looks only at the lateral, stage count, stage length and fluid loading for values that are not positive, then checks the stages against the lateral. Its header comment says outright that location is not read, so a nonsense coordinate reaches the model untouched. I want a new fault, not_on_earth, that carries the coordinate in the existing feature field, and a small table of limits indexed by kLatitude and kLongitude so the message text can reuse the bounds. Because the location is checked first, the documented order becomes latitude, longitude, then the rest.

I write the comparison as a negated fabs(value) <= limit so that NaN fails as well. The bounds ±90 and ±180 are inclusive. The fault-text function needs a branch that prints the range and the value it got. A test should cover values just past a bound, a huge magnitude, NaN, negative infinity, a row where both coordinates are bad so latitude is named first, a row that is also not positive so the location is still reported first, and exact edge values that pass.